Loading a mesh with large surfaces is slow because every surface's collision tree is built one after another on the loading thread. Trees for large surfaces should be built on worker threads while the load continues. The code that tracks live collision handles has to stay correct once collisions are touched from more than one thread. Worker threads look up handles while the loading thread creates and releases other collisions at the same time.

Right now the collision module keeps a function-local static unordered_set of live TNewtonCollision pointers. The Collision constructor inserts this, the destructor erases it, and FromHandle checks membership so that a stale or double-released handle is ignored rather than freed twice. Nothing guards the set. That was fine while every call came from one thread. Once FillCollisionTree runs on a worker, though, the tree-building calls there will probably resolve the tree handle through FromHandle. At the same moment the loading thread keeps constructing and destroying Collision objects through StartCollisionTree, ReleaseCollision and NewtonReleaseCollision. A concurrent insert or erase during a lookup is a data race on the hash table.

I'll wrap the set and a std::shared_mutex together in one static struct. The constructor and destructor take a unique_lock because they mutate. FromHandle takes a shared_lock, so many worker lookups don't block each other. That matters because lookups probably dominate while triangles are added. A plain mutex would also be correct but would serialise the workers for no reason. I keep the null check outside the lock, since it needs none.

The lock protects only the set. It does not protect the object behind a handle. The tree builders still rely on the release not happening until the builds are joined, and the build code already ensures that by joining before it releases. The lookup's pointer is used after the lock drops, so a handle freed right after the check is still the caller's problem, just as before. A test should create and destroy collisions on one thread while other threads call FromHandle repeatedly. Run under a thread sanitizer, it should report no race, and lookups of destroyed handles should still return null.